The password command's output is quietly cut at the output limit. When a command prints a very long first line with no newline, the password is truncated without any warning. The signal name is also worked out in password-command code with a glibc-only call, which blocks a Windows port. We want overlong output reported as an error, and the shell-command interface should fit both POSIX and Windows.

Right now the header describes only /bin/sh -c in a process group of its own. Drain keeps at most `limit` bytes and throws the rest away without any record of it. RunPasswordCommand then takes the text up to the first newline, so a first line longer than the limit turns into a wrong password and nobody is told. It also calls sigabbrev_np directly, and that call has no Windows equivalent.

I'll add an out_overflowed flag to ShellCommandResult and have Drain set it whenever a read holds more than the remaining room. Only stdout needs this, because the error text is only ever the start of the message. The password code fails when there is no newline and the flag is set. If a newline arrived before the limit, the line is whole and is still accepted. Signal naming becomes a SignalName function next to RunShellCommand, so each platform file can supply its own. The header comment then needs to describe both the POSIX and the Windows way of running. Tests should cover a line that exactly fills the limit with no newline and a line that is then cut. They should also check that a newline followed by overflow still returns the first line, and that SignalName gives "SIGTERM" for a named signal and falls back to the number.